The ride preview can only plot speed, height and forces against distance along the lap. Users want to switch the horizontal axis to time as well. Time shows how long each stretch of the ride lasts, which distance hides on slow or fast sections. Hovering and clicking on the charts must keep working when time is chosen.

Right now the chart view maps the pointer position through mapToScene, mapFromScene and mapToValue, takes the x of the result, and emits it through hovered and clicked as a "distance". Its private helper is named DistanceAt and returns false when the chart has no series. The mapping itself never depends on what the x axis means. It returns whatever value the axis shows at that x. So once the preview window can plot against time, the only thing wrong here is the naming. I will rename the helper to PlaceAt and the signal parameters to place, and leave the arithmetic alone. Adding a second pair of time signals, or telling the view which axis is in use, would duplicate logic that the window already owns.

The header comment, the Band comment and the signal parameter names all need the same wording change. The window's slots then have to read the place in whichever unit it has chosen. That probably means finding the nearest sample by time or by distance. Bands also have to be laid out in that unit. A test should check that a hover over a time-based chart emits a value in seconds that matches the axis. It should also check that an empty chart still emits nothing.